Several calculator module files each define their own private helper for building a titled card block, and some also define their own banner helper. The copies have drifted. In the solar module the card helper's third argument is a column count. In others it is a hint note. The same call shape therefore means different things depending on the file. This duplication invites mistakes and makes form layout harder to change consistently. The modules should share one card builder and one banner builder from the calculator core, while every module's forms render exactly as they do today.

Right now the solar module has an anonymous-namespace `tarjeta(titulo, marcador, columnas = 0)` that sets title, marker and columns. The ACS module and the sewage module each have their own `tarjeta(titulo, marcador, nota = "")` that sets title, marker and hint instead. The sewage module also carries a private `banner(texto)` that builds a `BlockDecl` of kind `Banner` with the text as its title. Every one of these copies is a few lines of boilerplate. The problem is the signature clash. A call like `tarjeta("X", "Y", 4)` would not mean the same thing in every file, and moving code between modules could quietly change which field receives the value.

I'm consolidating these into a shared header, `calculator/core/form_bloques.h`. It needs to be self-contained, since it gets included where the local definitions used to be. For its `tarjeta` I'm keeping the title/marker/optional-note shape, because the hint variant appears in two modules and the sewage code already sets `columns` as a separate assignment after calling it. The solar variant is the odd one out, so the solar call sites adapt. Each of its four cards (project data, collector, storage tank, results) calls `tarjeta` with title and marker only and then sets `columns = 4` on the next line. The result is the same block as before, just with the column count applied explicitly. I'm naming the shared banner builder `bannerBloque` rather than keeping `banner`. In the solar module a local variable is already named `banner` before it is pushed into `m.blocks`, so a shared free function with that name would be confusing there.

Edge cases. The solar file still defines its own `eleccion`, `numero`, `resultado` and `tablaVerificacion` helpers, which stay local. The shared header must not declare anything that collides with those. I also need to check that the shared `tarjeta` leaves `columns` at the same default the old solar one used (0) whenever no columns are set. The hint should default to empty, matching the old note default. Any other module with its own `tarjeta` or `banner` copy probably needs the same cleanup, and I should search for them.

For tests, the key guarantee is that the block declarations come out unchanged. A test should check that the solar module's cards have `columns == 4` and the expected titles and markers. It should also check that the sewage pages' first block is of kind `Banner` with the full regulation text as title, and that cards built with a note carry it in `hint`.